The data-aware edit controls need to support the clear command. When the operator clears a control, it should empty and count as changed, but the row should not be put into edit state just because of the clear. The empty text then reaches the field when focus leaves. That fails, with the usual error, unless the row is already being edited by then. Typing keeps working as today.

Today FieldLink only learns of changes through typed(). That sets modified_ and, when the dataset is in Browse, calls dataset_->edit() right away. handOver() also calls edit() itself whenever isEditing is false before it runs setText. A clear routed through typed() would silently start an edit. The behaviour wanted is that the dataset refuses the value instead. So I need a separate entry point, cleared(). It does nothing when the link is not editable(), shows empty text, marks the link modified, and records with a clearedInBrowse_ flag that the change came from clearing. handOver then skips its own edit() when that flag is set, so setText meets a browsing dataset and the refusal is reported through platform::reported.

The flag must not outlive its cause. reload() and typed() reset it, so typing after a clear restores the normal path. The DBEdit-style controls get a clearText() that forwards to this. Tests should pin down three things: a clear in Browse refuses on focus-out, a clear while editing stores the empty text, and typing after a clear edits as usual.